When the popover closes while a rest prompt is still due, the prompt vanishes with the popover's card. The same happens if the bubble closes while the prompt is still due. The prompt should come back in the bubble, ahead of any waiting reminder, so the break still gets answered.

Today the router only knows how to bring back a reminder. After the popover closes, the controller calls showReminderIfPossible. When the bubble closes, bubbleDidClose clears the content and, if a close is in progress, closeBubble retries showReminderIfPossible. The rest prompt only reaches the bubble when the phase changes. So a prompt the user saw on the popover's card, or one that was in the bubble when something else closed it, is gone while restPhase is still prompting. I want one place, a private showWaiting, that presents the rest prompt when the phase is prompting, the popover is not shown, the router is not stopped and the bubble does not already hold the prompt, and otherwise falls back to showReminderIfPossible. A new public popoverDidClose calls it. The closeBubble retry path uses it, and so does bubbleDidClose when not mid-close. The header comment on ordering has to say this too. showHeadsUp's comment should also mention that a prompt can appear after closing.

This ordering keeps the prompt ahead of the reminder. The stopped check keeps quitting from bringing anything back. The test fake's closePopover should call popoverDidClose. A test should cover these cases. First, a prompt plus a due reminder while the popover is open: closing the popover shows the prompt, closing the bubble brings the prompt back, and snoozing then shows the reminder. Second, a prompt answered on the popover's card leaves nothing. Third, after stop, closing the popover shows nothing.